The JPEG 2000 per-tile decode budget is too tight. Irreversible RGBA tiles of 4 x 4 take up to about 16.3 us each, and busy loops reach 24 us. Both are slower than the 13.7 us RGB figure the budget was sized on. A file with many tiles could run out of time while decoding normally. The per-tile allowance should again give three times the slowest real tile, with headroom.

The jpeg2000 row in kRows currently gives 45000 in its last field. The comment above it sizes that from three times 13.7 us, the slowest RGB tile (4 x 4, irreversible), plus 10%, and claims tiles use 0.12 to 0.24 of the budget, 0.29 when busy. But irreversible 4 x 4 RGBA tiles reach 16.3 us, and busy loops go up to 24 us instead of 19. Three times 16.3 us is about 48.9 us, so 45000 leaves less than three times the slowest tile. I'll round that up to 50000. If the per-tile field is read as nanoseconds, this gives 0.09 to 0.29 of the budget for the measured range, quiet or busy. I'm keeping the other fields as they are, since only per-tile cost is in question. I'll rewrite the comment so the RGBA range reads 10.3 to 16.3 with the irreversible 4 x 4 note attached to it, and drop the separate figure of 24 for two random bits, which the new busy maximum covers.

The DecodeBudget test for tiles states the bound in its comment and its EXPECT_GE. Both need to move from RGB at 13.7e-6 to RGBA at 16.3e-6, so the test pins down that kMostTiles tiles get at least three times 16.3 us each. The cap at 1 << 16 and the per-held-tile exactness checks stay unchanged.